The find dialog's match modes build their LIKE patterns by hand. A typed % or _ acts as a wildcard, and a backslash is read differently on PostgreSQL and SQLite. Letters outside ASCII also match case differently on the two engines. Every mode should take the typed text literally and ignore case the same way on both engines, so a search returns the same rows wherever it runs.

Today the header offers ContainsCondition as its only LIKE condition. It always wraps the text as '%text%', escapes %, _ and \, and states escape '\'. The find dialog's MatchCondition needs four shapes: anywhere, start, end and whole. For those it concatenates the pattern and quotes it through QuotedStr without escaping. That is why a typed _ matches any character and a backslash behaves per engine. Rather than copy the escaping loop into the dialog, I generalize the helper into one function that takes an enum for where the text stands. The leading % is added for Anywhere and End, and the trailing % for Anywhere and Start. ContainsCondition stays as a thin wrapper so its callers keep working. The header comment also has to say that letters match without regard to case, with PostgreSQL relying on citext and SQLite on the connection's own like() in SqliteCaseFold.h.

The whole-item mode stays a plain = comparison on PostgreSQL, since it keeps number columns matching a typed "12.50". On SQLite, nocase folds only ASCII, so there I OR the = with a Whole LIKE. That makes MatchCondition and FindStatement need the engine as an extra argument. Tests should pin down each mode's pattern shape and the escape clause. They should check that a typed % or _ in the text stays literal, and that the SQLite whole-item mode adds the OR while PostgreSQL's does not.